Several test sources for the morvend command-line tool have lines well beyond the project's column limit. The long ones are mostly expected-output strings, request bodies and argument vectors. Running the formatter over them rewrites large parts of each file, so anyone who formats before committing picks up unrelated noise, and a format check would flag them. Bring these tests into line with the formatter's style so that formatting them changes nothing. No test's meaning, expected text or coverage may change. This is a layout-only cleanup.

The runs tests currently hold a number of single lines that run far past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` calls on `r.out` and `a.err` with long literal messages, the `runRecord` helper's signature and its `Json` initializer, the `cases[]` table in `BadUsageExitsTwoBeforeAnythingIsSent`, the `run({...})` call in `RerunSendsItsBodyAndPrintsThePlan`, and the usage checks in `Dispatch.NoCommandAndUnknownCommands`. The code itself is fine. Its layout is simply what the formatter would produce under a looser limit, so reformatting the file rewrites it wholesale. The same pattern shows up in the loop, quota and wait test files, so this is a sweep across the tests rather than a fix to one file.

I'll rely on the formatter's own output and not hand-wrap anything. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after `EXPECT_EQ(` or how it aligns the braced `Json` pairs in `runRecord`, and the next format run would churn the file again. Whatever layout I settle on has to be a fixed point of the formatter. Under the column limit, that means breaking after the opening parenthesis when the first argument doesn't fit, and packing initializer-list elements into aligned columns.

The only part that needs real care is the string literals. The formatter splits long literals into adjacent ones, and C++ concatenates those at compile time, so the bytes compared stay identical. I need to check that each split lands between characters and not inside an escape. The `\\` in `"morvend: unknown command \"ver\\tsion\"\n"` and the escaped quotes must stay whole. Where a split falls at a space, the space must stay attached to one of the two pieces, as in `"...(last: boot: "` followed by `"waiting)"`. The `substr(0, 37)` comparison depends on that literal's exact length, so its content must not move. It only gets its own line.

Raw strings such as the `R"({"hold_min":30,...})"` body in the rerun test are left intact. The formatter does not split raw literals, and splitting them by hand would hurt readability for no gain. They stay the one accepted overshoot. Likewise, `(tmp / "missing").string()` concatenated with `+` only gets reindented, and the expression stays the same.

No production code changes. The formatter settings are probably already in the repository and simply haven't been applied to these tests, but I should confirm that before running anything, so the limit I format to is the project's and not a local default. The other test files that share the overlong style, such as the loop, quota and wait suites, get the same treatment in the same pass. That keeps the cleanup consistent instead of leaving half the tests in the old shape.

For verification, the whole suite should pass unchanged, since every expectation compares the same strings as before. This includes the newline count of 56 in the dispatch usage text and the exact run-line outputs. A second formatter run over these files should report no changes. That is the property worth keeping, ideally as a format check, so that new tests with long expected outputs don't reintroduce the drift.